The start-up screen cannot open the connection dialog directly. The dialog's read/write/tool choice shares its name with the start-up host's connect choice, so the start-up path goes through a separate entry point that passes a bare integer. I want the start-up code to open the dialog the same way the main frame does, with no integer mode.

Two different enums are both called `ConnectionMode`. One is the connection model's Read/Write/Tool choice, taken by `Accept`, `CConnectionDlg` and `RunConnectionDialog`. The other is the start-up host's choice, compared against `kConnectWrite`. Because of the clash, `AppStartHost::RunConnectionDialog` cannot include the dialog header. It goes through `RunConnectionDialogForStart`, which takes 1 for write and anything else for read. That integer carries no type checking and is one more wrapper to keep in step. I'll rename the dialog-side enum to `ConnectionAction` and keep its values (Read 0, Write 1, Tool 3) unchanged. That is less disruptive than renaming the start-up host's type, whose reach probably goes further and still needs a look.

With the names apart, the start host can include `online/ConnectionDlg.h` and call `qv::RunConnectionDialog`. It maps `kConnectWrite` to Write and everything else to Read, as the integer path did. Tool stays unreachable from start-up. The shim and its include go away, and the `ConnectionStart.h` header probably can too. The main frame, the model and the dialog need the rename, and so do the model, dialog and language tests. The behaviour those tests pin down stays the same, so they only change the type name.